The poly synth's two LFOs need defined behaviour for every destination, including when both target the same one. LFO 1 should set the parameter from its patch base value, and LFO 2 should add on top of that result, not replace it. The destinations are the two oscillator pitches, the two oscillator shifts, depth, balance, cutoff, resonance, filter envelope amount and amplitude. Depth is floored at zero after LFO 1, before LFO 2 adds. Without pinned-down stacking, patches that route both LFOs to one target sound wrong, and later changes can break them silently.

The existing tests check single behaviours, such as balance clamping under an LFO and hard sync. No test exercises both LFOs on one destination across the whole destination range. I want one test that loops over destinations 0 through 11. Each pass builds a plain patch and routes both LFOs to the same destination. It plays note 0x4A, runs one work block, and checks every modulated field on the machine. Destinations 0 and 11 then act as controls where nothing should move.

The ordering rule comes first. LFO 1 starts from each parameter's base value (osc1ShiftBase, cutoffBase, resonanceBase, filterEnvelopeAmountBase and so on), and LFO 2 accumulates onto what LFO 1 left. If the update loop recomputes from base for each LFO, the second one overwrites the first. I need to check how the synth applies LFO 2 and probably change it to add to the running value. I also need to make sure every destination keeps a base to reset from each block.

To make the expected values exact, I choose sine phases at three quarters for LFO 1 and a quarter for LFO 2. That gives outputs of -32767 and +32767, with amounts 127 and 64. The products m1 and m2 then have opposite signs and different magnitudes, so an overwrite or a dropped LFO shows up clearly.

Each destination has its own scaling, and the test has to state it precisely. For pitch, LFO 1 goes through the exponential table, whose step is 2^(1/16384) in single precision, indexed by floor(m1/128). LFO 2's contribution is a power of two of m2 over 32768·254, and the test multiplies the two factors. Shifts take each product shifted left by 8 and add with uint32 wraparound. Cutoff, resonance and filter envelope amount each get (m1+m2) scaled by 1/(32768·127). Amplitude multiplies osc1Gain, osc2Gain and subGainFactor by one plus that same scaled sum. Balance goes 64 - 64 + 31 = 31 of 128, which shifts osc1Gain and osc2Gain away from the even 0.5 split. Depth starts at 81920, drops by 65023 to 16897, and then gains 32767.

The main edge case is the depth floor. If depth could go negative in the middle of the sum, a patch with depth 0 would come out at 32767 - 65023 rather than 32767. So after the loop I add a separate case with base depth 0 and the same LFO amounts on destination 5. It expects exactly 32767, which pins the clamp to the step between the two LFOs. Balance already has its own clamp test, and my values stay inside its range, so they don't overlap with that one.

Floating fields are compared with a 1e-6 tolerance and integers exactly. Every assertion in the loop streams the destination number, so a failure names the route at fault. If the implementation disagrees on a scaling, I should fix the synth rather than loosen the expectations, because these values define how stacked LFOs sound.